A check can now hold builds for different processors, some of them run under an emulator. Each build should be compared with its own processor's reference. Today the charts page marks a single reference build. It also labels the ratio column with that one build's name. So a chart for a mixed-processor check names the wrong reference and shows misleading ratios for builds that belong to another processor's group.

In this file the chart code assumes a single reference. svg_chart styles a build's label as reference when `b == s.plan.reference`. chart_table titles its ratio column with `s.plan.builds[s.plan.reference].label`, and it prints "reference" in the row where b equals that index. With several processors, each group has its own reference. That makes the index test wrong for every group but one, and the column heading names only one build. I am switching both tests to `s.plan.is_reference(b)`. That way each processor's reference gets the ref class and the "reference" cell. The column heading will come from reference_words(s, page_text). It gives "release" when there is one reference and "each processor's reference" otherwise, so the table header stays truthful without me building that phrase here. The text report and the other pages move to the same helpers, with reference_of(b) where one build's own reference has to be named. Keeping every page on those helpers stops them from drifting apart.

Edge cases: with one processor, is_reference must still match the old index, so single-target output stays unchanged. The several() guard stays as it is. A test should build a two-processor plan and check two things. First, both references carry class="ref" and the "reference" cell. Second, the column heading reads the plural wording. A single-target plan should still name its reference build's label.